When the debuggee holds a large array, the editor gets every element of it in one variables response, whether the array is expanded in the variables view or comes from an evaluated expression. Big buffers and vectors are then slow to show or may not show at all. Array-like values should tell the editor how many elements they have, so it can fetch them a page at a time. Their elements should not also show up a second time as named children. This should hold for variables and for evaluate results, and it must not carry over once the debuggee runs again.

Today `shown` is a static helper that maps a back-end variable's name, value, type and handle to the editor's fields and nothing more. `variables` forwards only the handle in a structured "variables" request. `evaluate` builds its response by hand from the body's value, type and handle. Because no response ever carries `indexedVariables`, the editor has no idea a value is an array. It expands it by asking for all of its children, and the back end sends every element at once.

The back end's variable records can probably report how many elements an array-like value has, in an "elements" field. So in `shown` I'll read that count and, when it is positive, put it into `indexedVariables`. With that count the editor pages the array itself, sending `start` and `count` on its variables requests. I'll pass those on in the structured request only when `count` is positive. A missing or zero count keeps meaning "everything", so plain scopes and structs behave as they do now. Whether the back end honours `start` and `count` in a "variables" request still needs a look on its side.

There is a second effect. Once an editor sees `indexedVariables`, it also asks separately with filter "named". The back end knows nothing about filters, so it would return all the elements again as named children, which duplicates them and undoes the paging. For an array handle I'll answer a "named" request with an empty list and not forward it. That means remembering which handles belonged to arrays, which is why `shown` stops being static and records the handle in a set.

Those handles only name something until the debuggee runs again, because after that the back end may reuse them for unrelated values. If a stale entry stayed in the set, a plain struct with a reused handle would lose its named children. The obvious fix is to clear the set in `process` when the state becomes running or launching. But `process` handles records that may arrive off the worker, while the set is used on the worker by `variables` and `evaluate`, and I don't want a lock around it. So `process` only bumps an atomic run counter. The `arrays()` accessor compares that counter with the run count it last saw and clears the set lazily whenever they differ. The set itself is only touched on the worker.

`evaluate` should run its result through `shown` as well, so an array evaluated in the watch or REPL pane gets `indexedVariables` and its handle is recorded. It will still respond with `result` rather than `value`, copying `indexedVariables` only when it is present. One edge case: a value with elements but handle 0 would put 0 into the set. That is harmless, since the editor doesn't ask for variables of reference 0 anyway.

Tests should check several things. A variable or evaluate result with a positive elements count carries `indexedVariables`, and one without it does not. A "named" request on that handle comes back empty without reaching the back end. An "indexed" request with `start` and `count` forwards both. A request without `count` forwards neither. Finally, after a continue and a stop, a handle that was an array before is no longer treated as one when asked for its named children.